When a client's get_lock request times out and the client has already received the time-out record, the walk may still take the lock afterwards. Nobody would ever release that lock. Today this is caught by a second, separate check after the record is stored. I want the decision made once, at the point where the record is stored or dropped, so an abandoned request's lock is always given back.

At present, walk_counted calls store_record and then, for a successful take, calls give_back_if_abandoned. That helper takes the engine lock again, checks whether request_id is in request_id_trash, discards any response stored under that id, and releases the taken writers with By::client. So whether the request was abandoned is decided twice: once when the record is stored and again in a later look. Keeping those two steps in line depends on the comment's argument about the engine lock. store_record is the place that already knows whether the record went to a live request or was dropped for an ended one. I would rather have it report that than repeat the trash lookup and clean up a response afterwards.

So store_record needs to return a bool that is false when the record is dropped. Its definition probably lives elsewhere in this file, and it needs a look, along with every other caller that now ignores the result. walk_counted then releases the taken lock only when the store failed, the operation was taking, and the code is kDone. A release_lock walk, or a take that ended busy or in error, gives nothing back. give_back_if_abandoned then goes away. A test should pin down both paths. A get_lock that completes after its request timed out must leave the name unlocked, and the caller must see only the time-out. A get_lock whose record is delivered must still hold the lock.